Synth notes with an attack, decay or release get slow to render during those parts. Each frame's envelope level is worked out on its own, one easing call at a time, so the work never runs several frames together, unlike the rest of the block-based voice renderer. I want envelope ramps to render faster. The sound must stay the same: every sample should be bit-for-bit identical to today's output, including for very long notes and odd shapes such as a decay longer than the note or a zero release.

Today `Envelope::at(n)` computes one frame. It works out the attack level, the decay level (when the frame lies within the last `decay` frames before `length`, using `saturating_add`) and the release level (past `length`), and returns `std::min(a, d * r) * sustain`. Each level goes through `envelope_ease`, which takes one float and branches on the easing flags every time. In `render_synth_voice`, blocks that lie wholly inside the steady range are filled with `sustain`. Any other block loops frame by frame, checks the steady range per frame, and calls `at`. The branching inside the loop and the 64-bit arithmetic per frame keep the compiler from running those loops several frames at a time.

My plan is to make `envelope_ease` work on an array. The easing choice is then made once per call, and each branch is a plain loop over `sine_quadrant`. I'll add a block method on `Envelope` that fills local arrays for a, d and r and then combines them. Doing it as separate stage passes, rather than calling the scalar path in a tighter loop, is what lets each pass become a simple loop. `BLOCK` has to move to file scope so the envelope can size its locals with it.

Exactness is the hard constraint. The scalar path converts uint64 frame counts straight to float. In the block path I want the conversion to go through double, because that vectorises better. A count below 2^53 is exact in double, so rounding once to float gives the same float. I require every value involved to be below 2^52. Then sums like n0 + b + decay − length stay below 2^53, and `saturating_add` never saturates, so computing reach − length as that plain sum agrees with the scalar result. When any of length, attack, decay, release or the span count reaches that limit, I fall back to a per-frame path that keeps the old arithmetic, renamed `at_any` and calling the array ease with a count of one.

Combining the stages must also match exactly. `std::min(a, x)` returns x only when x < a, so I write that comparison out in the same order. When release is 0, or the frame is before `length`, r is 1, and d · 1 equals d exactly, so multiplying only from the release start changes nothing. Frames in the steady range that fall inside a partial block used to get `sustain` directly. In the block path they get a = d = r = 1, and min(1, 1) · sustain is sustain, so dropping the per-frame steady check is fine. The clamp to zero is written as `0 < g ? g : 0`. That gives the same value as `std::max(0.0f, g)` for the finite values that occur here.

The edge cases are in the stage bounds. The decay covers frames with n + decay > length. That means n from length − decay + 1 on, or from 0 when decay exceeds length. When decay equals length, frame 0 has reach equal to length and stays at 1. The attack covers only min(count, attack − n0) frames. Zero-length ranges just make the ease call with a count of zero, which must be harmless.

A test should compare the block fill against `at_any` bit for bit, for all easing combinations and for blocks that straddle the end of the attack, the start of the decay, and `length`. It should include decay longer than the note, zero decay and release, sustain other than 1, and partial final blocks. It should also render a whole voice and check that the output is unchanged. A case with lengths at or above 2^52 would check that the fallback is taken.